Several core helpers (the TIC reader and writer, the file-index lookup and update, the traffic recorder) report success as a bare integer where zero means success. Callers compare against 0 or drop the result silently, so a mistake goes unnoticed. Each result should be readable by name, and every ignored result should be visibly deliberate, with a short note on why ignoring it is acceptable.

In Put::handle the code tests index_lookup and read_tic against 0 and checks write_tic for != 0. It then calls index_lookup, index_update and record_traffic as plain statements, throwing their results away. Nothing tells a reader whether 0 means found, read or written, and nothing stops someone from dropping a return that mattered. The same pattern turns up in Toss, in the inbound scan and in the delayed-attach code, so the fix has to reach every caller of these helpers, tests included, at the same time.

Once the helpers return named enum results and are marked nodiscard, each comparison reads as IndexFind::found, TicRead::read or TicWrite::written. The logic stays exactly as it is. Here, had_record is still set only on a found record, and a failed TIC write still returns before put_ is updated. Some results really are ignorable. The second index_lookup only aims the following update. A failed index_update or record_traffic has already been logged, and statistics decide nothing. For those calls I use static_cast<void> with a brief comment rather than branching on them, so behaviour stays unchanged. A blanket pragma would hide the very drops I want to see. In the tests, ASSERT_EQ should compare against the named values, which pins down that a round-tripped TIC reads back as TicRead::read.